In the printed, Excel and SpreadsheetML datalog reports, the configuration rows of a tilt channel name its two compared pilots wrongly. The names come from whichever tilt value was decoded most recently, so a channel can be listed with another channel's pilots, or with none at all when nothing was decoded yet. Each tilt channel's configuration should name the pilots held in that channel's own stored data. When the channel was never measured at any outlet, or has no such pilot, it should show "-". This matters because the pilot names in the report are what users rely on to read the tilt.

Today `Interpreta_Configuracion(indice, tipo)` only gets a row index and a type. For a tilt channel, the rows naming the compared pilots can only draw on decoder state. The likely source is `Nombre_Puntos`, which `Valor_Tilt` fills when a tilt value is decoded, with `Piloto_1` and `Piloto_2` taken from `Parametros_Canal[3]` and `[4]`. Those members describe the last tilt value decoded, for the meter-screen chart. They say nothing about the channel whose configuration is being listed. The three report writers (printing, the Excel book and the XML sheet) call the configuration listing once per merged channel, so a report with several tilt channels gets pilot names from the wrong one.

I could refresh that state by decoding the channel's tilt value just before listing its configuration. That would rewrite `Textos_Medida` and the chart members as a side effect, and the order of calls would still decide the result. Instead I'll pass the channel in explicitly as a small `Canal_Medido` of log, outlet and channel number, all counted from 1. A const `Nombre_Piloto` then reads that channel's words through `Interfaz.Medidas_Toma` and returns the name of the requested pilot. The configuration text then depends only on its arguments. To keep the word layout in one place, I'll move the ten-word pilot record parsing into a shared `Leer_Piloto` with named constants. `Valor_Tilt` will use it for the chart, and the new lookup will use it for the names.

A merged `Tipo_DatosCanal` holds one configuration, but its channel numbers can differ from outlet to outlet. So `Primera_Medida(log)` picks the first outlet whose `Indices_Tomas` entry is at least 1, which is the outlet whose configuration the entry carries. If no outlet measured the channel, it returns outlet 0 and channel 0. The lookup must treat that as "no data" and give "-". The same "-" applies when the requested pilot lies beyond the records actually stored. Whether pilot numbers are counted from 0 or 1 needs checking against how `Parametros_Canal` stores them.

Every caller has to change with the signature. `ImprimeDatosCanal` gains the channel parameter and receives `canal.Primera_Medida(n)`. `ExportaParametrosConfiguracion` and `ExportaParametrosConfiguracion_XML` receive `e.Primera_Medida(log.Log)`. The usage comment at the top of the header and the comment on the chart members should say what each is for now.

A test should put two tilt channels with different pilot names in one log. It should decode the second channel, then list the first channel's configuration and expect the first channel's names. It should also cover a channel with no measured outlet and one with truncated pilot data, both expected to give "-". Finally, it should check that listing a configuration leaves `Nombre_Puntos` and the other chart members unchanged.